The sprite throughput benchmark's raw-GL floor no longer matches the engine's cost. The floor renders into an offscreen framebuffer and copies it to the window every frame, and it hands the driver a fresh vertex buffer store every frame. The engine's back buffer can now be the window's own framebuffer, so the floor pays for work the engine may skip, and that flatters the engine's ratio. Nothing checks that both sides draw the same picture either. The floor should do only what the frame needs. A row whose floor draws a different picture should be reported and should not count as met.

Today FloorSide creates an RGB8 renderbuffer behind its own framebuffer, mFbo, and Frame binds it. Frame rebuilds the quads and uploads them with glBufferData, which allocates a new store every frame. It then draws one call per texture, blits mFbo to the default framebuffer with the rows flipped, and swaps. ReadBack reads one pixel from mFbo. The vertex shader maps aPos.y / 384 - 1, so the floor's rows count upward inside its own framebuffer, and the flipping blit turns the picture the right way up on screen.

The floor is meant to be the cheapest honest way to produce the same frame. The engine's device now keeps the back buffer in the window's framebuffer wherever that framebuffer holds its pixels between frames. When it does, the engine has no copy to make, while the floor still does a full-screen blit every frame. Re-specifying the buffer store each frame probably costs the floor as well, because the driver hands out fresh memory and zeroes it. Both costs inflate the floor's time and make the engine look better than it is. Nothing ever compares the two pictures, so a floor that drew something else, say upside down or with missing sprites, would still be timed as a fair reference.

I am dropping mFbo and mRb and drawing the floor straight into the window. The shader's y becomes 1 - aPos.y / 384 so the picture lands upright without a blit. The constructor allocates storage once, at maxSprites * 4 vertices (at least one, so the size is never zero), and each frame fills it with glBufferSubData. I could have kept the framebuffer and only removed the blit, but then nothing would be on screen, and the floor would still be drawing somewhere other than where the engine can draw. I could also have used a persistently mapped buffer, but SubData into a fixed store is the plain, common path and is enough. The drawing moves into a private Draw. Frame becomes Draw followed by a swap, and ReadBack reads pixel (0,0) of the current framebuffer.

For the check, after its rounds each case draws frame coreFrame + 1 on both sides. The engine reads its whole back buffer through ReadBackBuffer. If that read fails or the size is not kScreenW by kScreenH, the result is empty, and an empty result must count as a mismatch. The floor has to read before swapping, because a double-buffered window's back buffer is undefined after a swap. So its full read calls Draw, reads with glReadPixels, and does not swap. glReadPixels returns the bottom row first, so I flip the rows to match the engine's top-first order. The comparison masks each word with 0xFFFFFF, because the window's alpha channel carries no meaning for either side. The frames must be exact: both sides use the same vertices and textures, and a tolerance would only hide a real difference. Each side's context has to be made current before its draw and read.

Elsewhere, Row gains a valid flag, and the report's met condition has to require it. When the frames differ I print a line to stderr naming the sprite count and size, append "FRAMES DIFFER" to the row name, and clear valid. The timings are still printed, but the row cannot pass. The file's header comment needs updating to say the floor now draws into the window and that each case ends with this comparison.

A test should check three things. A matching floor leaves valid true. Changing the floor, for example dropping the y flip, marks the row invalid and not met. An empty engine readback also invalidates the row. It should run both with the window as the back buffer and with SimulateDoubleBufferedWindow, so the comparison holds whether or not the engine keeps its own back buffer.